The rule for which hosts count as the maker's domain (the domain itself or a true sub-domain, never a lookalike such as "evilquorvanta.pl") is written out twice, and the embedded-asset scheme and host are defined in the configuration apart from the shell's own definitions. Each rule should live in one place so every check stays in step when it changes.

Today this file's `dozwolony` allows data, blob and about addresses. It allows https only when a file-local `w_domenie_wydawcy` accepts the optional host: an exact match on `DOMENA_WYDAWCY`, or a longer host that ends with it and has a dot just before the suffix. It allows http or the asset scheme only for `HOST_ZASOBOW` or "localhost". The launcher-address check elsewhere repeats the same suffix-and-dot logic inline. The scheme and host pair also duplicates names the shell probably already owns.

I'll move the domain test into the constants header as a constexpr function on a plain `std::string_view`. Each caller then handles a missing host itself: here I unwrap `url_host` and return false when it is empty, and the launcher check already bails out early. I'll drop `SCHEMAT_ZASOBOW` and `HOST_ZASOBOW` and compare against `shell::kAssetScheme` and `shell::kAssetHost` from the shell's assets header. I still need to confirm those match the old "app" and "app.localhost" values. Tests should pin down that https passes for the bare domain and a sub-domain, and fails for a lookalike and for an address with no host. They should also check that the asset scheme on the asset host and http on localhost still pass.